The test helpers have two window searches that almost duplicate each other. The shared header has one that finds the process's first dialog, meaning its main dialog or a message box. The lab program test has a private copy that also skips a given window and ignores hidden ones. The two should be one shared helper, so that the tests find message boxes the same way everywhere and there is less code to keep in step.

DialogOf walks the top-level windows with EnumWindows and returns the first one that is owned by the pid and has class "#32770". The lab test's BoxOf runs the same walk with two more conditions: it skips the window passed as besides, and it skips any window for which IsWindowVisible is false. That way the test can wait for a question or closing box while the main dialog stays open. I'll give DialogOf a besides parameter that defaults to nullptr and a visible parameter that defaults to false. Existing callers keep their behaviour that way. A nullptr besides never matches a real window, and with visible false the visibility test is never made. Inside the callback I'm taking BoxOf's early-return shape, which reads more plainly than nesting. The class buffer stays at 32. BoxOf used 16, and both are enough for "#32770".

After that, BoxOf is deleted and its three calls become DialogOf(pid, dlg, true). The closing-box wait still needs its own check that the result differs from question, because the helper excludes only one window. The existing tests already cover this: they must still find the question and the closing box and count boxSeen as before.